When the load finds the journal of a half-finished change that it must refuse, for example because the journal is damaged, it only shows an error and the program ends. The user has no way forward inside the program and is stuck until someone repairs the folder by hand.

The refusal should offer two ways out. One puts back the kept copies of the changed files, each checked first. The other, in the data folder only, restores the last backup. Ending stays possible and is the default, so nothing changes unless the user chooses. After a way out succeeds, loading carries on.

Today `AenderungenWiederherstellen` goes over the program and data folders and calls `JournalWiederherstellen` once for each. It turns the report into a text with `JournalMeldung` and shows it. A `JournalBericht::Abgelehnt` result is treated like `Fehler`: the icon is critical, `ok` turns false, `*abgelehnt` is set, and the loop moves on to the next folder. The message tells the user what happened, but the only thing left to do is quit and repair the folder outside the program.

Two remedies fit a refused journal. The first is the kept copies the change left behind. `JournalKopienZuruecklegen` can put them back, and it checks each one against its checksum, so a bad copy is refused rather than trusted. The second is the last backup archive, which only makes sense for the data folder. The backup code lives elsewhere, and the load should probably not depend on it directly. So I register it from outside through a small holder with two callables. `beschreibung` names the last backup for a folder and may return nothing. `zurueckholen` restores it in the folder and fills a message. The holder sits in a function-local static, and `setSicherungsAusweg` stores it. With no holder installed, or with no backup to describe, the question simply leaves the second choice out.

The question goes through `dialogs().message` with custom captions. With two choices it uses `MsgButtons::OkCancel`, and with three it uses `YesNoCancel`, so `Ok` or `Yes` means "Aufbewahrte Fassungen zurücklegen" and `No` means "Letzte Sicherung zurückholen". `No` can only come back when a backup was described, and that requires `zurueckholen` to be set, so calling it is guarded. Ending must be the default, because it is the only answer that changes nothing. I set `defaultButton` to the number of captions so it points at "Beenden".

When a way out fails, the user sees why in a critical message and gets the same question again instead of being dropped. This happens when `JournalKopienZuruecklegen` does not report `Zurueckgenommen`, or when `zurueckholen` returns false. When one succeeds, I confirm it with an information message, and the folder is looked at again in an inner loop, since another journal may still wait there. If nothing is left, `JournalMeldung` gives an empty text and the loop breaks. Choosing to end now sets `*abgelehnt` and returns false at once, without going on to the other folders. The user has decided to end, so further messages would only get in the way. `Fehler` and the informational results keep their old treatment of one message and then the next folder. The data-folder test compares `o` with `QDir::cleanPath(g.DatPfad)`, which matches how the folder list appears to be built.

Outside this file, the backup side needs a setup routine that installs the holder at program start. Going by the backup test, it must restore the archive in place as one change, and move the refused journal and its kept copies aside rather than delete them. How `JournalKopienZuruecklegen` treats links on the path also still needs a look in the journal code.

The tests should pin down several things. A damaged journal left by another, ended run of the program must lead to one critical question with exactly the three captions. Answering "Letzte Sicherung zurückholen" must restore the backup, the later messages must not be critical, and `LadeDaten` must return `Geladen` with the data as the backup holds it. The older test for a killed save with a damaged journal needs rework. With the default answer it should still end without touching a file, and with the first way out it should give back the kept copies.